The start screen's side interface for the master panels still carries the hint label and progress bar of long steps. Every panel and step then has to thread that bar and hint through. The wait display should have one owner that long steps reach directly. The side interface should keep only its measures and its own panels' steps.

Right now StartSide has a progress() returning a core::ProgressSink*, plus showHint and hideHint. The master panels pass side_->progress() into MasterCopy_Place, SetList::kettei and MSTR_NameText_Enter. The drive change needs a DriveScreen adapter that forwards showHint and progress() to the side as well as the drive box. The hint label and progress bar are really one screen-wide wait display (plat::Wait), so the side interface can drop all three members. Its header then no longer needs core/progresssink.h or QString, and its comment should say the wait display owns them. I prefer a single global wait display to keeping a pointer on the side, because that pointer is what forces the threading.

Other code has to follow. The callers use plat::Wait().hintShow, hintHide, barRange, barValue and barVisible. The adapter shrinks to a drive-box-only MasterDriveBox. The long-step functions probably lose their sink parameters, which still needs a check. The fake's bar becomes a wait display that still records into hint and hintShown. Tests should pin down that the hint shows and hides around kettei, and that the bar is hidden after a drive change and on projectOpened.